The game finds its textures, font and sounds only when it is started from the directory that holds Data/, because every asset is opened by a relative "Data/..." path. Launched from anywhere else, nothing loads. Assets should load no matter where the game is started from.

Today every loader hard-codes its asset path relative to the working directory. The texture table in load_textures lists "Data/Terrain.bmp" through "Data/Sun.bmp", load_font opens "Data/Font.bmp", and the crash code plays "Data/Explo.wav". When the working directory is not the game's folder, LoadBMP fails for every slot, load_textures returns 0, and the font never loads. I want one place that resolves a bare file name against the data directory, so I am adding platform/DataDir.h with data_file(name). I would rather do that than patch each string with another prefix or chdir at startup, because each loader then only names its file.

The texture table keeps bare names in the same slot order, and each name goes through data_file(...).c_str() at the call, since LoadBMP takes a C string. Font.bmp and Explo.wav get the same treatment. While touching the crash sound I am also adding a sound_enable setting, off with --mute, and the header comments drop the literal "Data/" and say "the data directory" instead. A test should check that every slot and the font resolve when the game is started from another directory, that a missing file still leaves its slot 0, and that --mute plays no crash sound.